The Qt layer strips mnemonic ampersands from titles with its own hand-written loop, separate from the rule the rest of the code uses. The two can drift apart, so the same title may read differently depending on the front end. Qt titles should follow the shared rule.

Today FromQt walks the QString one character at a time. It drops a single '&', turns "&&" into a literal '&', and silently drops a trailing lone '&'. It is a private copy of the mnemonic rule. I want the Qt side to call the common LStripMnemonicAmpersands routine, so any future change to the rule reaches both front ends. That routine works on char buffers. So I convert the text to UTF-8, strip it into a local buffer of 260 chars, and decode the result back with QString::fromUtf8. Multi-byte characters should pass through untouched, because '&' is plain ASCII and cannot show up inside a UTF-8 sequence.

The fixed buffer is the part I need to check. I have to confirm that titles reaching FromQt stay within 260 bytes once encoded as UTF-8. I also have to confirm how LStripMnemonicAmpersands handles input that is too long, and whether it treats a trailing '&' the same way the old loop did. Tests should cover "&File" giving "File", "A&&B" giving "A&B", a trailing '&', non-ASCII titles, and a title close to the buffer length.